svg_close has its own safe-write logic for the output file. A regular file is replaced through a temporary, so a failed write leaves the old file whole, while a device or pipe is written directly. putfile and other writers open the target plainly and can leave a truncated file behind when writing fails. The careful write path should live in one place that every writer of whole files can use. Each caller should keep telling "could not open" apart from "write failed".

Today this file has a private helper, datei_schreiben, which takes a name and a byte buffer. It rejects an empty name or one holding a NUL, refuses a directory, and writes a device or pipe directly through zum_schreiben_oeffnen. Anything else goes through Ersatzdatei, which is then taken over. It returns 0, 1 or 2, and svg_close maps those codes to its protocol messages. The logic is sound, but only svg_close can use it. putfile elsewhere still opens with a plain fopen and writes in place, so a failed write there clobbers the old file.

I am moving the helper into the platform file-system module as inhalt_schreiben, declared in its header. It takes a callback that receives the FILE* and reports whether its writes succeeded. A fixed buffer does not fit putfile, which writes either one text or a list of parts. The callback keeps the caller's data where it is and avoids joining the parts. Because the header now uses std::function, it needs <functional>. svg_close keeps its NUL-trimmed length n and passes a lambda that does one fwrite of n bytes. The mapping of 0, 1 and 2 stays as it is, so its messages do not change. putfile swaps its open and write sequence for the helper and maps 1 and 2 to its existing open-error and write-error messages.

Edge cases to keep: an fclose failure on the direct path counts as 2. NICHT_UMBENANNT counts as 1, not 2. For the callback, a short write must return false. Tests should pin down that a failing write leaves the old regular file unchanged. They should also check that writing to a directory or to a name with a NUL gives 1, and that a FIFO with a reader receives the content directly.